A confirmed write from an editor window is turned away with "Link busy, please try again" whenever any slot it needs is still pending, even when that slot only holds some window's routine read, such as the main window's configuration read. Operators get spurious refusals. The write should go through and the read be served after it. A write confirmed while the link is paused in the trace window should be refused with its own message, not queued to go out whenever the link resumes.

Today QueueWrite checks the port and then refuses the whole write if any requested slot is not ReqSlotFree, whatever is waiting there. A window's own plain read is treated the same as another window's pending write. I want to tell them apart. A pending read that belongs to no write group and has no write function can be moved to a free slot. That slot must be above both the write's highest slot and slot 4, because windows fill slots 1 to 4. I move such reads in order, so the link still serves them in the order they were in. The target's Counter stays as it was, and the slot a read was first filled as is recorded so replies still reach whoever filled it. If a slot holds a write, or there are not enough free slots, the write is still refused. A request slot out of range is refused too. Each write is stamped with a group number, which wraps at INT32_MAX. That makes a write's read-back count as part of a write, so it is not moved later.

A paused link gets its own outcome and message, so the header needs LinkPaused and LinkPausedText. Tests should pin down several things. A pending write in slot 2 still blocks. The main window's reads move to slots 5 and 6 and keep their Source. The link serves the requests in the order 50000, 40025, 40001, 53000, then 2. A write's read-back still waiting blocks the next write.